The simulator can only push a device's readings out of range in a few fixed ways: over-temperature, over-current and under-voltage, each with one preset value. There is no way to make a particular input register hold an exact value. That makes it hard to test thresholds or edge values, for example a device reading 85.0 degC instead of 95.0. I want a repeatable `--register REG=VALUE` option that sets any input register in 30001..30800 to any value in 0..65535. It should win over every other reading and override, and bad input should be rejected as an option error.

Right now the simulator shapes register contents in three ways. The per-device lists for over-temp, over-current and under-voltage are parsed by parse_list into DeviceSets on Overrides. Readings::store then writes the fixed values into the voltage, temperature and current slots. Nothing lets a caller pick a single register or a value other than those presets. So anyone testing a threshold, or an odd raw value like something near 65535, has no way to produce it. I'll add a repeatable option that maps one register number to one raw 16-bit value.

For storage, I'll give Overrides an array of ints with one entry per register, filled with -1 to mean "not forced". A std::map would also work. But a flat array indexed by reg - kFirstRegister matches how store already walks regs, and it makes a repeated register naturally last-wins. In store, the forced values are written after all the per-device overrides, so they really do come last. Parsing splits on the first '='. The register part is checked with parse_int between kFirstRegister and kFirstRegister + kRegisterCount - 1, which should be 30001..30800 as the usage text says (worth confirming the constants). The value part is checked over 0..65535. A missing '=' or either part failing its range makes the option return false, and the existing parse_options path turns that into an error. Whether the value part rejects trailing junk or negatives depends on parse_int. I need to check that it is strict.

Beyond this file, Overrides gets the array and Readings::store gets the final loop. The usage text needs an example. Tests should pin down a few things: a forced register beats an --over-temp on the same device; the bounds 30001, 30800, 0 and 65535 are accepted; 30000, 30801, 65536, a missing '=' and empty halves are rejected; and giving the same register twice keeps the later value.